Navigation reports which screen is showing as a free-form string: "main", "lesson", "game" or "bonus". QML compares against these literals, so a typo or a renamed kind fails silently, and qmllint cannot catch it. The kind of screen should reach QML as a typed enumeration. QML should be able to name the values directly, and tests should compare real values, not string prefixes cut from the screen key.

Today Screen::Kind is a plain enum class with lowercase values (main, lesson, game, bonus) nested in the struct. Navigation::kind() switches over it only to turn it into a QString for the Q_PROPERTY. QML can't see a nested enum of a plain struct, which is why the property was stringly typed. I'll move the enum into its own namespace with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS so QML can write ScreenKind.Lesson. Screen keeps a using alias so its code still says Screen::Kind. The values become capitalised, because QML treats enum members as uppercase-initial properties of the type. The string switch in Navigation::kind() then goes away, and the getter simply returns m_screen.kind inline. The property type must be fully qualified as tapalong::ScreenKind::Kind so moc resolves it.

Screen::key() still produces the lowercase "main", "lesson-…" and so on strings. That matters because keys decide when a screen is fresh. Only the case labels change there, along with the comparisons in game() and nextLessonId(). QML files that compare navigation.kind with string literals probably need updating to the enum. The navigation test should stop slicing the key's prefix. Instead it should compare navigation.kind() with the expected enum value: Game when there's no lesson id, Lesson when there's no game, Bonus otherwise.